Saving a project writes its files (the .rpj, the .c, and for a full save main.h and the makefile) one after another. If one of them fails partway, the folder holds a mix of new and old files that no longer belong together. The error message does not say whether anything was already replaced. Each file is only flushed before it is renamed into place, not synced to disk. A save should replace all of a project's files or none of them. When it fails, the user should be told clearly whether the project was left partly saved.

Today `CTextFile::WriteReplacing` does all the work itself. `CreateTemporary` picks a random hex-suffixed name and opens it with "wbx" so two saves never share a temporary file. `WriteOnce` then writes the bytes, flushes, closes, copies the old file's permissions and renames over the target. If the rename finds the temporary file gone, because another save cleared it as a leftover, the whole write is tried again, up to three attempts. The project code calls this once per file, with a `RemoveLeftovers` before each. If a later file fails, it can only delete a folder it made itself. Inside an existing folder, the files already written stay new while the rest stay old.

The root cause is that atomicity is per file, but the project is the real unit. Fixing it in the project code alone would mean staging every temporary file before any rename and rolling back on error. That is exactly the machinery `WriteReplacing` already half contains. I would rather have one place that knows how to write, sync and swap a group of files into a folder, and makes the folder when asked. `WriteReplacing` then becomes the trivial case: a set of one file in the target's parent folder. Keeping the old `WriteOnce` path alongside would mean two temporary-file schemes to keep in step, so `CreateTemporary`, `WriteOnce` and the retry loop go. With them goes the `<random>` include. `ErrnoText` and `IsHex` stay for the rest of the file.

The edge cases come from what the old code did implicitly. A rename replaces a symbolic link in the target's place rather than writing through it. The project save wants links refused, but a plain single-file write should keep the old behaviour, so I turn off link refusal for this caller. I still need to confirm that the set keeps the old file's permissions the way `WriteOnce` did. I also need to check that it handles leftover temporary files and names them with the prefix described in the header. The reason text must come back from the set's failure record. Otherwise callers get an empty `reason`.

I am deliberately dropping the vanished-temporary retry. If two processes save the same file at once, one may now fail where it used to silently redo the write. I accept that, given it reports a reason and leaves the old file intact. The header comment loses its sentence about writing again, and now says the write goes through the set and is synced before the swap. The project save moves to the set and reports a partly saved versus not saved message. It also gains an injectable disk so tests can fail where they want.

Tests should pin down several things. `WriteReplacing` on a new path and on an existing one leaves exactly the new bytes and no temporary file behind. A failure, such as a missing folder, returns false with a non-empty reason and leaves the old file unchanged. A symbolic link at the target is replaced by a regular file, and the file it pointed to is left untouched.